The recovery copy the program keeps on exit should be one of its own files. If another user has put a link at that name, pointing at some other file, the program must not offer that link as a document to recover at the next start. It must not write the unsaved document through the link either, which would overwrite the file it points to. The link should be left alone, and the document should still be kept, under the next free recovery name.

At start the program looks for the recovery file and offers it. On an exit with changes it writes the document there. I expect both steps just open the path by name, so a symbolic link at that name is followed. On exit, a link owned by someone else would carry our document into whatever file it targets, and at start it would show up as something to recover. The earlier tests in this suite only cover a real recovery file, present or absent depending on whether the document changed.

The test suite already relies on checks like isRegularFile and openRegularFile from SafeFile.h. The recovery path should probably go through that same kind of check instead of a separate ad-hoc test, so it accepts only a regular file that belongs to us. When the usual name is taken by something else, I'd rather not delete or replace it. The document goes to the next numbered name, Velkaro.recovery.2.in, and the foreign link stays where it is.

The test needs a victim file with known text in a separate temporary directory. It puts a link to it at the recovery name and changes the link's owner with lchown to a different uid; that step has to succeed for the test to mean anything. Then it restarts Application and checks that no box is offered. It adds a pin, exits, and then checks three things: the link is still a link, the .2 file exists as a plain file, and the victim's bytes are unchanged.